When a stock-in bill is voided so it can be reissued ("作废并重开"), the stock-in window opens empty. The clerk has to retype the supplier, the buyer and every part line by hand. The new bill should open already filled from the voided one, ready to correct and save, so that reissuing is quick and avoids copying mistakes.

Today the stock-in window either starts blank for a new bill or shows a saved bill read-only through OpenBill and MakeReadOnly. Nothing puts a voided bill's contents into an editable new bill. The voided bill arrives already read as a TStorageBillRead, which holds the supplier and buyer names plus lines carrying commodity id, name, count, price, refer price, unit and standard. The header therefore needs to pull in Bills.h. I plan to add a method that takes that read bill along with the supplier and buyer ids. Those ids are passed separately and are probably not part of the read record. The method fills the two pickers and the grid.

It returns early if FReadOnly is set, because a shown saved bill must never be overwritten. A zero or negative id leaves the picker's id empty, while the name still goes in. The grid is sized to the line count plus a header row, and the cells are written in the grid's LineColumns order. Save is enabled only when at least one line exists, by OR-ing opSave into the toolbar's Enableds, so nothing else that is enabled gets switched off. A test should check three things: the rows and pickers are filled, Save is enabled only when lines exist, and a read-only form is left unchanged.